Several test files each keep their own copy of the helper that collects a model's horizontal header texts into a string list. The copies are identical in behaviour. They should live in one shared test-support place, so that a fix or change to how headers are read lands once and every test uses it.

In this report test, the anonymous-namespace `headers` walks `m.columnCount()` and gathers each `headerData(c, Qt::Horizontal).toString()`. At least six other test files carry a copy that differs only in the local variable's name. Nothing is broken. The duplication is the problem: a change such as reading a different role would need the same edit in every file, and the copies could drift apart. I'm moving the helper into a support header beside `DbTestUtil.h` and the other support files, placed in its own `modeltexts` namespace.

In each file I keep the name `headers` reachable through a using-declaration inside the existing anonymous namespace. That way the call sites stay as they are, and the neighbouring local helpers such as `modelRows` and `setUnit` are untouched. The shared version has to return exactly what the local copies did, so existing header assertions should pass unchanged. No new test is needed beyond rebuilding and rerunning the affected suites.